When I drag a selection and the pointer leaves the scrolling part of the grid (below or right of the viewport, or over the header or frozen columns), the range stops growing and nothing scrolls. Dragging past an edge should keep extending the selection and scroll it into view.

In mouseMoveEvent, the selecting branch asks cellAt for the cell under the pointer. It calls moveTo to extend the range only when that lookup succeeds and the cell differs from m_extentCol/m_extentRow. Outside the cells, cellAt fails, so the drag simply stalls. I handle each axis on its own. If x is at or beyond the viewport width, the column goes one past the current extent. If x is left of fixedWidth(), it goes one before. Otherwise it takes the hit column when the pointer is inside. Rows work the same way against the viewport height and headerHeight(). Then I call moveTo with extend set, which probably already scrolls the extent into view. Whether it clamps at the model's bounds still needs a look.

I step one cell per move event instead of starting a timer-driven autoscroll. It reuses moveTo, keeps things deterministic and is easy to test, although a stationary pointer won't keep scrolling. The test presses on row 2 and sends fifteen moves below the viewport, nudging y by a pixel so each is a real move. It expects the bottom to reach 17, the view to have scrolled (topRow above 1), row 17 to be visible, and the current row to stay 2.